The view-load benchmark reports only total page load times per round. That does not tell us where the time goes. It could be the page's mapping and drawing, the many workspace read commands, the per-artifact dependency lookups, or the cost of crossing the native bridge at all. We want the same run to also report timings for the raw reads sent directly, for the dependency fetches, and for bare bridge calls. Then slow loads can be attributed to a layer instead of guessed at.

Right now the embedded script loops `loads` times, records `marks.end - marks.start` for each full view load, and reports the results through `check('view loads (ms)', ...)`. That total includes the page's own data mapping and rendering on top of every engine read. Because of that, a slow number cannot be split into engine cost, bridge overhead, or UI work.

I'll add a second loop in the same script that skips the page. It fires the set of read commands the view issues, in parallel through `engine(command, folder, payload)`, and times that as `viewReads`. The list of commands will probably need checking against what the view actually requests. Next it takes the artifacts from the `list_artifacts` answer and fetches `get_artifact_dependencies` for each one, timed as `dependencyReads`. Last, it makes the same number of calls to `hostBridge.invoke('folioxen_list_recent_projects')`, a native command that reads no project file, timed as `bridgeOnly`, which isolates the per-call bridge cost. Sizing the bridge-only batch to the artifact count makes it directly comparable to the dependency phase. Keeping everything inside the same script and process means the engine state matches the view-load runs.

One fragile point is the `answers[6]` index: it depends on `list_artifacts` staying seventh in the list, so a reorder breaks it. An empty project gives empty dependency and bridge batches, and those phases should then report near-zero. The output goes out as a single `check` with `true`, so this is reporting rather than an assertion. A test should confirm that all three arrays come out with `loads` entries each.